The chain simulator only computes angular accelerations by building and solving the full N×N system of Lagrange's equations. Its cost grows as N^3, so chains are capped at 100 masses, and even at that size a step is slower than real time. Users want to simulate much longer chains, in the thousands of masses, at interactive speed. Small chains should keep giving the same trajectories as before. The --accelerations option (dense or linear) should let users choose the method explicitly, with a sensible default based on chain length.

Today the header fixes massesMax at 100. It comments that the dense solve grows as N^3, and calculCoeffs fills an augmented matrix of N rows by N + 1 that resoudSys then eliminates. Every chain pays for that matrix and for the cos/sin tables. The accelerations themselves follow from the rods' tensions, which form a tridiagonal system, so an O(N) solver exists in principle. I don't want to drop the dense path, though. Its rounding is what the existing programs' trajectories depend on, so I keep it and add a choice instead.

I'll add a MethodeAccelerations enum, Dense or Lineaire, as a field of ParametresChaine. It defaults to Dense so existing initialisers keep their behaviour. Two limits come out of this. massesMax rises to 5000, which is what the linear method's per-step cost allows. massesMaxDense is 200 and bounds the dense system's memory and its N^3 cost. parametresValides has to check the method against the limit that matches it and reject unknown enum values. The block layout changes too. The 12 N arrays for state and steps stay, and then either the dense system, tables and squares, or the linear scratch sized by tailleBrouillonLineaire. The other method's pointers stay null. I'll update the comment on calculCoeffs to say it only applies to dense chains. calculeAccelerations dispatches on the method, and the linear path always returns 0.

Other parts need work as well. The option parser gets --accelerations with values dense or linear. Its default is dense up to 20 masses and linear above. The rejection message for --masses must use the right upper bound and, with dense, name the flag. The help text and the CSV description should record the method. OptionsFil's angle arrays are sized by massesMax, so they grow with it. Tests should pin the default switch at 20/21, the bounds 5000/5001 and 200/201 under dense, and the message for an unknown method. Ideally they also show that the linear method agrees with the dense one within rounding.